CheckPidList and SetPidList refuse any PID below 32 with ERR_PID_LIST. Yet receivers pass the stream's own tables (PAT, CAT, SDT and so on), and their tables and saved files hold those PIDs. A user cannot forward PID 0 or 0x11, and the library turns down lists that the device itself would accept. PIDs 0 to 0x1FFE should be accepted. The rejection for a PID above 0x1FFF or a repeated PID should stay.

Today CheckPidListValues skips NULL_PID as an empty entry and returns ERR_PID_LIST for anything below LOWEST_PID (32) or above HIGHEST_PID. The settings-file path has its own copy of LOWEST_PID. There, EntryFault uses it to pick a message, so an entry below 32 gets "not a PID 32 to 8190". The floor comes from the idea that 0 to 31 are never a programme's PIDs. That is true, but it does not matter here: the PID list forwards whatever the receiver should pass, tables included. I'll drop the lower bound entirely and delete both LOWEST_PID constants rather than lowering them to 0. An unsigned zero floor would be pointless, and the comment above HIGHEST_PID should instead say that the stream's tables are valid PIDs. The check that remains is pid > HIGHEST_PID after the NULL_PID skip. Duplicates are still refused, and NULL_PID may repeat because it is skipped before the duplicate loop. EntryFault's message becomes "this PID is in the list twice" for pid <= NULL_PID, otherwise "not a PID 0 to 8190". The ERR_PID_LIST text in DeviceResultText and the header comments for ERR_PID_LIST and CheckPidList need rewording too.

In the tests, the "PID 0" and "PID 31" refusal cases give way to two accepted lists. One is {0, 0x11, 481}, which covers the PAT and SDT. The other is {481, NULL_PID, NULL_PID}, which pins down that repeated empty entries pass. The "above 13 bits" and "twice" cases stay. The entry-point test that used a zero PID to prove SetPidList refuses before sending now uses a duplicate, {481, 482, 481}.